The search-paging test only checks that the template list's page is 0 after paging the search view. That cannot catch the paging bar leaking into the list state. The test should prove that paging search results leaves the template list's page and its image URLs exactly as they were.

Right now the test records the first view of search results and clicks 下一页 and then 首页. It checks the 显示页 caption and that searchShownUrls returns to firstView. For the list it only asserts that p.state.list.listPage equals 0. That assertion is weak. If the list was already on page 0 before paging, or if a page-bar click reset the list to page 0 or rewrote its URLs, the check would still pass. What I really want to pin down is that, while 主页 shows search results, the paging buttons touch only the search state.

So I take a copy of p.state.list, typed as forms::TemplateListState, just before the first paging click. After 首页 I compare listPage and listImageUrls against that copy instead of a literal. Snapshotting is better than hard-coding values, because it stays correct whatever state earlier steps left the list in. The existing check that desktop.calls.size() is 1 stays as it is.